When a host dies while creating a lock, a uniquely named hidden helper file can be left in the lock's folder, and nothing ever removes it. Whatever a dead host leaves behind should be cleared by the next attempt at the same lock. Separately, the short wait that lets a lock file being written by a host without hard links settle should stay the same length even as the marker's own timing is reworked.

Today `writeTemporary` makes its helper with `mkstemp` on the `.ailk-XXXXXX` template. Each attempt therefore gets a fresh random name, and one left by a crashed host is never seen again. `reserveName` works the same way. I am moving `create` so that it takes the `LockMarker` first. Under the marker, the temporary can then live at one fixed name per lock, which I unlink before opening it with `O_EXCL`, so the next holder clears a leftover. If that unlink fails, probably because another account owns the file in a sticky folder, I fall back to a unique `mkostemp` name. Only that rare path can still leak. After this, `reserveName` probably has no caller left and can go, but I need to check the rest of the project.

`inspectSettled` currently borrows `LockMarker::staleMilliseconds` as its freshness window. The marker is being reworked around a total wait limit, and that constant is going away. So `LockFile` gets its own `settleMilliseconds` of 3000, plus the out-of-class definition. Tests should pin down two things. A stale helper at the fixed temporary name gets replaced by the next `create`. An empty lock file younger than the settle window is looked at again, not reported at once.